The label-opening benchmarks cover only two labels: one with a million picture entries and one with a hundred thousand short texts. Neither has text that is hard to shape. We also want to open a label that holds a single 1 MiB text of letters, each carrying 50 combining accents, so that every letter and its accents form one cluster for the shaper. Opening such a file should be timed and should report its peak memory the same way the other labels do. Without it, a slow or memory-heavy path for heavily accented text goes unmeasured when a label is opened.

Today PathOf writes one label file per kind and count. Kind 0 holds picture records without a picture. Kind 1 holds text records reading "Track N". Each object sits at a rectangle scattered over the canvas, worked out from its index. The file name prefix comes from a two-way choice, "pictures-" or "texts-". Labels registers only the pairs {0, 1000000} and {1, 100000}. So the open benchmarks never meet a text whose shaping cost is high per character.

The text-layout benchmark file already has a MegabyteText helper. Its kind 2 builds almost 1 MiB of 'a' letters, each followed by 50 accents cycling through U+0300 to U+0304. Rather than copy it, I am moving it into a shared header, bench/text/MegabyteText.h, and including it from both benchmark files. The layout benchmark drops its local definition, so both places build the exact same string. Its MegabyteLabel helper puts the text in a 150 x 40 object, so I use that same rectangle here for kind 2: LblRect{20, 20, 150, 40}. The text rectangle is still inset by 4 on each side, as for kind 1.

The file-name prefix becomes a small table indexed by kind, adding "accents-". With three kinds, a nested ternary would be clumsy. Kind 2 goes down the text branch because the existing check is kind == 0 for pictures and anything else for texts. So the rest of the text record (point size 10, face "DejaVu Sans", and whatever follows) stays as for kind 1. Labels gains Args({2, 1}). A count of 1 means the rectangle never depends on the index.

The table has no bounds check. Any future kind beyond 2 must extend it, or the lookup reads past the array. The header comment at the top of the file and the comments on PathOf and Labels need updating to describe the accented label. OpenMany already checks that the document's object count equals range(1), so for kind 2 the check is one object. That confirms the large text record loads and does not silently drop. The layout benchmark should probably be rerun to confirm it still builds against the shared header. Its uses of the helper should behave the same as before.